Every test fixture that drives a simulated unit over the virtual link sets up the same way. Each one builds a Simulator from a clock and a system description, attaches it to the line, turns off detailed debug, and resets the simulator on teardown. The transfer fixture, the demo-system fixtures and the whole-system update tests each carry their own copy, with small differences. That duplication makes new tests tedious to write and easy to get subtly wrong. I want one shared way to start a simulated system from text or a description, with consistent setup and teardown.

Right now the transfer fixture, SimulatedUnit, derives from VirtualLink and writes its own SetUp and TearDown. SetUp clears DetailedDebugOn and sets VELANTORIMAGEDIR with setenv. TearDown resets the simulator. Start parses the system text with ReadSystemText, asserting on the error, then makes the Simulator and attaches it to the line. Heard pulls the received traffic from the simulator's log. The demo-system tests hold an almost identical copy of this, as does their SystemLink with its Serve method. The whole-system update test builds the Simulator by hand too. All of that belongs in one link-level fixture.

So I am moving the simulator ownership, Start with text or a description, detailed-debug handling, teardown reset and probably Heard down into a SimulatedLink fixture, which SimulatedUnit will derive from. That leaves SimulatedUnit with only what is specific to transfers. One piece is ReadyForUpdate. The other is the image folder, which I would rather express declaratively than with setenv in SetUp. SavedVariable will take the value to set along with the name, so the variable is set when the fixture is constructed and restored afterwards. I need to check that saved_variable supports that two-argument form.

Downstream, DemoSystemLink calls Start(DemoSystem()) from SetUp. SystemLink becomes an alias of SimulatedLink, and its tests call Start instead of Serve. WholeSystemUpdate calls Start(system). The captured buffer uses give way to console.Text() and console.Clear(), so the shared fixture probably owns console capture as well, and SimulatedSystem drops its ExitRequested handling. For tests, the existing transfer, demo and update cases should still pass unchanged in behaviour. I will also confirm that VELANTORIMAGEDIR is both set during the test and restored after it.